The test harness has several near-identical routines that walk the top-level windows of a process to find one. There is one for dialog boxes, one for the player's main frame and one for a window of a given class. Each repeats the same process-id and visibility check around a different test. I want one shared way to find a process's visible top-level window by any condition, so that new lookups stop copying the boilerplate.

Today FindDialogProc carries its own DialogSearch struct. It checks that a window belongs to the process and is visible, then compares its class name against "#32770". The player driver has two more copies of the same pattern. MainSearch with FindMainProc matches IsMainFrameClass, and TopSearch with FindTopProc matches a class name while skipping an excepted window. Only the final predicate differs among them. I plan to make the enumeration generic: a search struct that holds the process id, a reference to a std::function<bool(HWND)> matcher and the found handle, and a public FindTopWindowOf declared in the harness header. FindDialogOf becomes a lambda over it. In the driver, FindMain passes IsMainFrameClass directly, and FindTopWindow passes a lambda that captures className and except. A std::function is simpler than a template because EnumWindows needs a plain callback and an LPARAM. Holding a reference in the struct is fine because the search lives only for the duration of the EnumWindows call.

Order matters. The process-id and visibility checks run before the matcher, so the matcher only sees candidate windows, and the first accepted window still stops the enumeration by returning FALSE. The header must still pull in <functional>, which needs a look. A test should pin down that FindDialogOf ignores dialogs of other processes, that FindTopWindow honours except, and that NULL comes back when nothing matches.